A restore of a backup set into a database directory either runs all the way and overwrites files, or it is not run at all. No one can find out beforehand what it would do. I want a dry run. It should go through every check, question and archive test a real restore does. Then it should stop before anything changes and report what would happen:

- the files it would write, with their sizes and the sizes of the files they replace
- archives whose contents could not be listed
- the special number the database would be given
- whether the parent names would be taken from the set
- whether the search dictionary would be emptied

Operators need this before they commit to an overwrite.

Today the restore options carry a mode (verify or restore), the database and its directory. The host interface lets the run show the identification report and the parent list, and nothing more. A restore run does its consistency checks, asks its questions and tests the archives, then goes straight to unpacking and moving files in. I want to branch just before that step when a new option in the restore options is set. The run then hands the host a description of the outcome instead of acting. That way the dry run cannot drift from the real checks, because it is the same path stopping one step early.

The host gets a new virtual method for the plan, with an empty default, so existing hosts need no change. The console host can keep the plan and print it as text or JSON. The plan needs a per-file record: a name relative to the database directory, the size held in the set, and an optional size of the file it replaces. It also needs:

- a list of archives whose members cannot be read in place, so a listing failure is reported and not hidden
- an optional special number
- flags for adopting parent names and for the dictionary being emptied, which applies when a definitions set's search fields differ from the current ones

Tests should check three things. The dry run leaves the directory untouched. Existing files report the size they replace, and new files report none. A definitions set with different search fields sets the dictionary flag.